The box's USB vendor and product ids are written out in several places. One is a hard-coded hardware-id prefix string. Others are raw hex numbers in the hotplug checks for the box and the bootloader. I want each device's identity to live in one place, so a change cannot leave the copies disagreeing.

Right now BoxServices::boxPorts and HotplugRules::boxPorts filter ports with the string constant ZuvantoHardwareIdPrefix, "USB\VID_2C4E&PID_7D31". Separately, isBox and isBootloaderDevicePath compare hexValueAfter results against 0x2C4E/0x7D31 and 0x03EB/0x2FE4. The same identity is spelled twice in two forms. I'll drop the string constant and have callers build the prefix with hardwareIdPrefix(BoxUsbId) from usbidentity.h. The device-path checks will compare usbIdOfDevicePath(path, Qt::CaseSensitive) against BoxUsbId or BootloaderUsbId.

The old hexValueAfter tests pinned case-sensitive keys: a lower-case "vid_" in the path gave 0. Passing Qt::CaseSensitive keeps that behaviour. This file only needs the new include and the changed call. The tests for Windows, udev and hotplug switch to the derived prefix. The hexValueAfter tests give way to usbIdOfDevicePath tests, which should still cover lower-case keys, short or non-hex digits and a missing key. The derived prefix must equal the old string exactly.